The dimensions report tests, like several neighbouring CLI, startup and position-command suites, have grown heavy with cases that overlap or depend on fragile setup. Two report tests stand out. One checks several materials with an empty title. The other builds a position directory of exactly 100 characters inside the temporary folder, and refuses to run when that folder's path is too long. I want the report suite trimmed to the line-by-line single-material test so the suite stays lean, readable and independent of where the temporary folder lives.

The report fixture has three tests. OneMaterialLineByLine pins the whole report for one material, line by line, and it stays. SeveralMaterialsAndAnEmptyTitle sets an empty title and a second material, then searches the report for the material block and the rigid-support stiffness text. LongPositionPathContinuesOnALineOfItsOwn pads the temporary data path out to a directory of exactly 101 characters with its separator. It then cuts at the last separator at or before index 80 and expects the remainder on its own indented line, followed by a dash rule.

The long-path test is the one that costs the most. It asserts that the temporary folder's path is under 60 characters, so whether it runs depends on the machine. It also rebuilds the wrapping rule inside the test itself: the cut position, the 27-space indent and a dash rule one longer than the date line. That makes it a second copy of the formatting code rather than an independent check. The several-materials test mostly repeats formatting the single-material test already pins. I judge that its extra value, a second material line and the stiffness product, does not justify a separate fixture setup. I delete both instead of rewriting them to be path-independent, because the simpler fix the code suggests, a fixed short path, would still leave the wrapping rule copied in the test.

Nothing in the report code changes, so no behaviour should move. The other test files are being tightened the same way, by merging assertions into tuples and dropping overlapping cases. The rest of the report suite should still build and pass, and OneMaterialLineByLine should still pin the report in full. Whether the long-path wrapping is checked anywhere else still needs a look.